The installation's layout is copied by hand in many places: the address range 10.0.85.10 to 10.0.85.22, the count of thirteen cabinets, and four rotors per cabinet. The benchmark/measurement tool holds its own copies, as do the controller, the simulator and the tests. If the installation grows or gets renumbered, these copies drift apart without anyone noticing. Every place should read the layout from one shared definition.

In this measurement program the layout is spelled out by hand. MinimalWindow fills its list model by looping host from 10 through 22 and formatting "10.0.85.%1". childIdle passes 13 to connectAndShow. runAll's close timing calls closeMs(13, …). These numbers have to match what AppController builds. AppController keeps its own FirstHost, LastHost and RotorsPerCabinet in an anonymous namespace. The controller's copies are moving into a shared installation header, so this file should use them too: Installation::FirstHost and LastHost for the loop, Installation::hostAddress for each row, and Installation::CabinetCount wherever 13 stood.

I could compute the count as LastHost − FirstHost + 1 right here, but a named CabinetCount reads better. It also keeps the close measurement tied to the same constant that drives connectAndShow. I leave closeMs(0, …) alone; zero means "no cabinets" and is not a layout value. The loop must stay inclusive at both ends, so the rows still run from .10 to .22. The simulator, AppDriver, TestSupport and the rotor test pick up the same header. A check worth having is that CabinetCount equals the number of hosts in the FirstHost to LastHost range, so a renumbering can't leave the two out of step.